The bug-report test file does not match what the project's formatter produces, so a formatting check flags it. Two spots differ: a long `starts_with` expectation in the daemon-stopped test wraps differently, and a `struct stat` value-initialisation is spaced differently. The file should match the formatter output so the check passes, with no change to test behaviour.

Two spots in this test file disagree with the formatter. In the daemon-stopped test, the `starts_with` argument is currently aligned under the opening parenthesis and spread across two lines. The formatter wants a break right after `starts_with(`, with the whole concatenation of kHeader, the generated line, the version heading, `version::Long()` and the `quelmod: ` prefix on one continuation line. In the state-directory listing test, `struct stat logs{};` should be written with a space before the braces. That spacing is probably how the formatter handles a brace initialiser after an elaborated `struct` type.

I am taking the formatter's output as is and not rewriting the expressions, for example by pulling the expected prefix into a named local, because that would change code and not just layout. Other files may need the same treatment; that still needs a look. The strings, the assertions and the `<< o.out` diagnostics stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report this file as clean.